The background picture is always decoded at its full 999×643 size, even though the main window's picture box shows it in a smaller area. It should be decoded only as large as the place it is shown needs, so the work goes where it is used and no more.

Right now backgroundPicture() takes no arguments and asks decodeJpeg for the full 999×643 bitmap. The main window then puts it into a 623×408 box, so far more pixels get decoded than are shown. libjpeg can scale by n/8 while decoding, so I let decodeJpeg take an eighths count, with decodedSize giving libjpeg's rounded-up size. backgroundPicture(shownAt) starts at 8 and steps down while the next smaller scale still covers shownAt in both width and height. That way the image is never smaller than its display area and never needs to be scaled up, unless the display area is larger than the full picture in either direction. An invalid size means full size. A size larger than the picture also means full size. The smallest scale is 1/8.

The caller passes the box's inside, which is its size minus the one-pixel border. The test should cover these cases: no size, the real client area 621×406 (which gives 750×483, because 5/8 is only 402 high), exactly 5/8 at 625×402, a size larger than the picture, and a tiny size that bottoms out at 1/8 with 125×81.